Two ReadByBlock tests, AnotherStationsWritesAreTakenFromTheBlocksTheyWrote and AnOrderByNameFollowsAnotherStationsWrites, each carry the same dozen lines. Those lines launch the ByBlockOtherStation child role with a list of writes, wait for it to finish, and then update the expected model to match. This makes the tests harder to read, and any fix to how the other station is driven or how its writes are modelled has to be made twice. I want that sequence written once and shared by both tests. Behaviour must stay as it is, and a failure in the child still has to stop the current round.

Each test loops over rounds of writes. In each round it builds an argument vector from tmp.Path() followed by the write strings and starts testsupport::ChildProcess::Role("ByBlockOtherStation", args). It waits up to 30 seconds and asserts with ASSERT_TRUE that the child ended successfully. It then walks the writes to update the model. A write that starts with '+' sets the key after the plus to {"Druga stanica", 1}. Any other write is split at the colon into key and value, and that key is set to {"Druga stanica", value}. After that, each test refreshes the table and checks its own expectations. The launch-and-model part is identical in both tests, so I'll pull it into one free function that takes the folder, the writes and the model by reference.

I'm making it a function and not a lambda inside each test, because a lambda would still be defined twice. I'm also not using a fixture: the tests already own their tmp directory and model, and a plain function fits next to the PLOM_CHILD_ROLE that it drives. The function takes a const fs::path& and calls .string() on it, which matches what the tests pass today.

The main catch is ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it sits in, so inside a helper it stops the helper and not the test. For that reason the helper has to return void. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed child still aborts the test, as it does now. Without that wrapper, the test would go on to Refresh and compare against a model that describes writes which never happened. The existing SCOPED_TRACE(writes.front()) stays in the caller, so a failure still names the round that caused it.

The parsing rules move over exactly as they are, so their edge cases stay the same. w[0] is read without checking for an empty string, which is fine because every round supplies non-empty writes. The key-only check that AnotherStationsWritesAreTakenFromTheBlocksTheyWrote runs after Refresh also parses the string again on its own. I'll leave that where it is, because it is test-specific rather than part of "run the other station", although it does repeat the same parsing rule.

No new test is needed; the two existing tests are the check. They should still pass with the same rounds. A quick sanity check is to make the child fail and confirm that the test stops at that round and does not report a misleading mismatch further down.